Every caller that splits a quantity's text must declare four loose out-variables for the number, the two deviations and the units, and then pass them in the right order. That is error-prone and duplicated. Splitting should fill a single value that holds the whole quantity, and callers such as this fuzz harness should use it.

The fuzz target's ReadQuantity declares number, devPlus, devMinus and units. It hands them to qv::SplitQuantity by reference, then feeds them back to value->SetQuantity. With three long doubles in a row, a swapped argument would compile and go unnoticed. The same four-variable pattern probably repeats in the benchmark and in the operator code that reads operands. I am bringing in one Quantity type, from Gl1/Quantity.h, with Value, DevPlus, DevMinus and Units, and having SplitQuantity fill it.

The harness then includes that header, declares one qv::Quantity, and calls the two-argument SplitQuantity. SetQuantity keeps its existing signature, so I pass the fields explicitly; changing that call is not part of this task. The fuzz invariants stay as they are: a numeric value must split, and must still be numeric after SetQuantity, otherwise it aborts. The existing fuzz corpus should keep passing unchanged. The benchmark and the other SplitQuantity callers need the same update.